The program-wide state that the main dialog and several other dialogs share is a set of public fields. Any code can read or overwrite the application folder, machine type, roll-mode support, media-moved flag, config options, font name, UI unit or printer-initialised flag directly, and tests do the same. That makes it hard to see who changes what, and impossible to add checks or hooks later. Every user, the main dialog included, should read and write this state through the program object's own interface, with no change in what any dialog shows or does.

Today the main dialog reaches into `m_app.Program()` and reads its fields directly. `strAppDir` is the base for every skin file the dialog loads: the logo and exit picture under `/OEM`, the product logo (with a resource fallback when it fails to load), the tab bitmap list and the two button icons under `/WFACE`. It also feeds `m_strAppDir` and `ConnectFolder()`. `bRollModeSupported` and `nMachineType` decide which buttons `ButtonsCreated` makes, whether the clean button is relabelled as the flat/roll toggle, whether the edge-find button is disabled (machine type 1), and what `ButtonsForState` enables for each state.

Any caller can assign these fields, and some do. The media-thickness dialog sets `bMediaMoved`, the print-options view writes `strFontName`, and test fixtures overwrite `strAppDir`, `nMachineType`, `dwConfigOptions` and `bPrinterInited`. Because the state is spread across that many files with no single entry point, I want `CProgramWide` to hold its data privately and offer const getters (`AppDir()`, `MachineType()`, `RollModeSupported()`, `MediaMoved()`, `ConfigOptions()`, `FontName()`, `UiUnit()`) plus named setters for the values that really are written.

Another option is to keep the fields and hand callers a const reference to the program object. That fails because the writers need a mutable path, and a mix of const and non-const access would still leave raw assignment open. Renaming the fields would churn every caller and gain nothing. Getters and setters cost one mechanical edit per use and give a single place to change later. In this file every use is a read, so the edit here only turns field reads into getter calls.

The edge cases are small, but I should check them. If `AppDir()` returns a `std::string` by value, `(AppDir() + "/OEM/MLogo.bmp").c_str()` is still valid, because the temporary lives until the end of the full expression, which includes the `Load` or `SetIcon` call. `m_strAppDir` copies the characters into a `CString`, so a by-value return is fine there as well. The `RollModeSupported() != 0` comparison in `CreateButtons` and the plain truth test later should keep working as long as the getter returns an integral or bool type. Nearby there are names that look like the old ones but belong to a different struct: `CPrintRoad` reads `p.nMachineType` from its print-parameter block, and `Settings().Param().dwConfigOptions` sits on the settings block. Those are not the program-wide object, so they stay as they are.

Every other reader and writer has to move in the same step, or the build breaks: the media-thickness dialog, the printer settings path, the clean/roll handler in the dialog's other source file, the print-road helpers, backup and restore, the print-options view, and the test fixtures that now call `SetAppDir`, `SetMachineType`, `SetConfigOptions` and `SetPrinterInited`. I still need a project-wide search for any remaining direct field access, including any code that loads these values from the profile at startup.

No behaviour should change, so the tests should pin what already exists. Skin files and `ConnectFolder()` should still resolve from whatever folder was set, such as the printer home in the main-dialog fixture. With machine type 1 the edge-find button should be disabled. With roll mode supported the clean button should carry the flat/roll text. The parameter-file test that builds its path from the application folder should pass unchanged.